In the summary report window (TForm18), two paths run a report's statement over the window's period and product kind. One is the preparation that reads rows as it goes, the other is the report buttons' path that runs the statement on a connection of its own. Each binds the period and works out the kind filter by itself, so a change to either can quietly make the two disagree. Both paths should get the statement, its parameters and the product-kind filter from one place and stay in step.

Today startPreparation and runReport each close the query, call bindPeriod with the report's parameters and read kindIndex(). Each then repeats the same choice. Kind 0 means no filter field. Any other kind filters on "naimen", and kind 2 keeps value 1 where the rest keep 0. The only real difference is where the rows go. startPreparation feeds QueryRows on portionedConnection(). runReport feeds BackgroundRows on portionedConnectionString() and waits on it with waitForStatement. So the binding and the kind mapping are duplicated word for word, which is how drift starts.

I'll add one member that closes the query, binds the period and returns the bound statement as a small struct. The struct holds the SQL text, the bound params, the only-field name and the only-value, and it is declared in the class header with a short comment. Both callers then build their own row source from it. I'm not merging the row sources. They take different connection handles (a connection versus a connection string) and have different lifetimes, so the natural seam is the statement rather than the reader. A lambda or a pair of out-parameters would also work, but a named struct keeps the call sites readable and lets other code ask for the bound statement without starting a read.

Edge cases are the kind mapping and the order of steps. Kind 0 must still give an empty QString, and kind 2 must give 1 while any other nonzero kind gives 0. The query must be closed before bindPeriod so the params reflect this report. The runReport flow, including waitForStatement and throwIfFailed, stays as it is. A test should call the new member for each kind index and check the field and value. It should also check that sqlText and boundParams match what bindPeriod produced for the chosen period.